Toolbar items all look alike today. Plain, bordered and done items are all drawn as a tinted title that fills the full bar height, and done only adds bold. Bordered and done items should instead appear as rounded buttons filled with the tint and carrying a white title, shorter than the bar and centred in it. Plain items should keep the tinted title. The styled toolbar test should check both looks.

Right now Toolbar::refresh only switches the font between bold and regular for Done, then lets the button take its title colour from the tint. layoutSubviews gives every button a frame from y 0 down the full bar height. As a result a Done item in the styled toolbar test comes out at (218, 0, 70, 44) with a tinted title. I want any style other than Plain to get a tint background, a small corner radius and a white title, with a faded white title while disabled. Its height is capped at a bordered height, 30 on a 44 bar, and it sits vertically centred, so the Done frame becomes (218, 7, 70, 30). The plain branch has to reset the background, the radius and the title colours, because an item's style can change after it is first drawn.

The background is read from button.tintColor(), so I also want a refresh when the bar moves to a window, since the inherited tint can change then. In this test I add a plain Edit item ahead of the flexible space. It shows that plain items keep the tinted title colour 0x3D89BF. The Done button at index 2 should have that colour as its background, and a tap should still run its action. The generic toolbar tests and the gallery need the same updates.